The editor tests stop building against JUCE 8: they call the framework's Linux queue-dispatch hook, `juce::dispatchNextMessageOnSystemQueue`, which now lives in a different namespace. The tests should build on both major versions. The same pass should also clear the float-equality warnings in the light-waiting loop.

In `DisplayRefreshesInAWindowTakeTheLights` the test spins while the record button's light level is exactly 0.0f. Each turn it dispatches one pending message through `juce::dispatchNextMessageOnSystemQueue (true)` and sleeps when nothing was waiting. Under JUCE 8 that free function is declared in `juce::detail`, so this direct call fails to link or resolve. `WindowTestSupport` already declares the hook itself. It now picks the namespace from `JUCE_MAJOR_VERSION` and wraps the call in `dispatchNextMessage()`. Putting the version check in that one helper is better than `#if` blocks in each test. This test just calls the helper, and `pumpMessagesUntil` uses it as well.

The loop condition compares floats with `==`, which probably trips a float-equal warning. Exact comparison is the intent here: we wait for the light to leave exactly zero, not to get near it. So I switch to `exactlyEqual` from `ExactlyEqual.h`, as the other files do. Behaviour stays the same, including the deadline and the `EXPECT_EQ` against 1.35f afterwards. The test still pins that a refresh in a window takes the lights. What also needs proving is that it builds under both JUCE 7 and JUCE 8.